The LoadParams of the plate-recognition commands (the licence-plate list reply, set plate, import from file, plates data list, set category group) answer true even when the incoming parameter container cannot be read, for instance when it holds the same name twice. Some of them may also let a lookup exception escape. Peers should still accept these replies whatever their list or record contains. A container that cannot be read should instead answer false, and no exception should leave LoadParams. This matches how the system-object and domain-user commands now behave.

Today the list commands call LoadListParam and then return true regardless of its result. LoadListParam catches everything internally. So a raising ReadBytesParam, which happens when the container holds a name twice, becomes a false that the caller throws away. The reply is then taken as read with its list left as it was. TCommCommandSetLPRPlate and TCommCommandSetLPRPlateCategoryGroup go through LoadNestedRecord. I still need to check how it treats a raising lookup. TCommCommandSetLPRPlate's ReadIntegerParam for ClientID sits unguarded, so a raise there would probably escape LoadParams.

I can't just return LoadListParam's answer. That would also reject a reply whose list load fails, and the intent is that peers accept those. LoadListParam folds an unreadable outer container and an unreadable inner list into the same false, so the two cases have to be separated. The companion header now exposes LoadListBlob, which takes the bytes directly. I read the parameter with params.ReadBytesParam outside it and wrap the step in GuardedCodec. A duplicate-name container then raises out of the lookup, and GuardedCodec turns that into false. Whatever LoadListBlob says about the blob is still ignored, and the method returns true. The nested records get the same shape: ClientID and the Data bytes are read inside GuardedCodec, and the bytes go straight to Data.Deserialize.

One edge needs a look. If Deserialize raises on bytes it cannot parse, a malformed Data blob now answers false as well. That is probably right for a single record, but I should confirm what Deserialize does with empty or missing bytes, so an absent Data does not start failing. For lists, an empty blob still loads an empty list. A blob that is not a container still empties the list, and the command still answers true.

Tests should cover each of these LoadParams. A container with a duplicated name should answer false and raise nothing. A list blob that is not a container should still answer true with the list emptied. A well-formed reply should round-trip through SaveParams and LoadParams unchanged. For TCommCommandSetLPRPlate, a raising ClientID lookup should also answer false.